CDrawDebug, CDrawLBand and CDrawGPSBase each hand-write the same family plumbing: a static cell list, layout scaling, total size, update, draw and destroy-all wrappers, and a create-all loop. Several element classes also repeat the same store-or-load branch to serialize a single word. The boilerplate should be shared so that each family declares only what is specific to it. Behaviour and the saved file format must not change.

Today each of these element classes defines its own List() holding a static TCellList, along with one-line ScaleLayout, GetTotalSize, UpdateAll, DrawAll and DestroyAll functions that forward to Layout() or List(). CDrawDebug and CDrawLBand also have a CreateAll that scales the layout and then builds cells 0 to count − 1, calling SetPosition on each one. The shared family template in CellFamily.h already supplies the forwarding statics, so I can derive these classes from TCellFamily<Self> and drop their copies. The create loop is identical in both classes, so it belongs in the template as a helper that takes a count. Each CreateAll then passes kLines or kBoxes to it.

Serialization has the same problem. CDrawDebug, CDrawLBand, CDrawAlman and CDrawChanCell each branch on IsStoring, write the low 16 bits, and read the word back. Folding that into one CArchive method that takes an int by reference keeps the bytes identical. Values above 0xFFFF still lose their high bits, as they do now. A test should round-trip an index through store and load. It should also confirm that the created cell count and positions match the old loops, and that List() still resolves correctly in the CDrawLBand constructor and destructor.